Every tool's test file checks on its own that its window opens once from its slot button and its toolbar key. Each does it a little differently, and some tools may not be checked at all. I want one test, driven by the tool table, that covers every tool. Opened again, a tool's window should come forward without being placed or loaded a second time. No other tool's window should open, and the data file should not be written.

Right now the "opens once" check is spread across the tool suites. The percentage tests have opensOnceFromSlotAndToolbar, with rows for slot 15 and the toolbar. The loan tests call verifyOpensOnceInPlace from the slot button inside opensFromSlotAndToolbarOnce. The nonlinear power tests fold it into a test that also checks closing without a trace. I will put the check in the tool-windows test, which today only covers top-level tools staying above the main window. It becomes a data-driven opensOnceFromItsSlotAndItsKey, fed by a shared addToolOpeningRows helper, so each tool runs from both its slot button and its toolbar key. The body starts from a fresh TestDataFile and a shown main window, then calls verifyOpensOnceInPlace. If that fails it returns early, because a second failure from the follow-on checks would only add noise. It then walks toolTable() and verifies that no other tool's window exists. Last, it compares changedRecords against the starting bytes and expects an empty list.

The per-tool tests then drop their own copies. The loan test keeps only the check that a closed window opens again from the toolbar, and it gets its window through openToolBy. The power test is renamed to closesWithoutTrace. An init() sets en_US so that anything the windows format stays stable. I also switch from the QtTest include to QTest in each file, since that is all these tests need.